The QR-bill batch PDF needs the same behaviour on a full or refusing output device that the BVR batch already has. When the device refuses a write, the batch should stop at that page rather than carry on. The error should say "stopped at page N of M", and nothing beyond the device's capacity should be written. There is one extra case: the batch can fail after the last page, while the fonts are still being written out. That must count as a failure too and never as a success. Otherwise a truncated file could be handed on as a finished batch.

A test already exists for the BVR batch on a small device. `PrintBatchTest.TheFirstRefusedPageStopsTheBatch` uses `SmallDevice` with a capacity limit. It expects the "stopped at page X of Y" detail, a page count bounded by 2 plus capacity over 2000 bytes, and `device.taken` no larger than the capacity. The QR-bill batch goes through its own PDF writer, so that test covers nothing about it. This writer builds pages on a canvas and emits the subset font program and ToUnicode map only when it finishes. That means one stage of output follows the last page, and the BVR path has no counterpart to it.

I'll add a sibling test for `WriteQrBatchPdf` in this file, reusing `SmallDevice` and the same expectations. The bill source is a stateful generator that gets consumed, so I'll build it with a small factory and give each run a fresh one. Each bill gets a different debtor so the pages are not identical. To get the size of the whole batch I'll write it once to a device of `std::numeric_limits<qint64>::max()` capacity. The capacities to try are 0, 1, 20000 and that total minus 100. The last one most likely fails during the font output that follows page 200, and it is the case the BVR test cannot reach.

The writer may report a stop in two ways. It can raise `EWriteStopped` carrying `Detail()`, or it can raise `EBvrError` with a message. I'll accept either, as long as something is thrown. I only check the "stopped at page" text when `done < kTotal`. When every page was accepted and the refusal came afterwards, that text would be misleading. In that case I only require failure and the capacity bound. QR pages compress smaller than BVR pages, so the bound on pages done becomes 2 plus capacity over 1000. The comment will say a page takes over 1 kB.

The test should pin down four things. The batch always fails below full size. The progress callback never passes the page where writing stopped. The reported page matches the callback. The device never takes more than its capacity. I still need to check that the writer's finish step actually propagates a refusal from the device instead of swallowing it. If it does not, the whole-minus-100 case will expose that.